Reading atom lines always makes a separate heap allocation for the per-column string interners, even when a file has just one string column, which is the usual case. This is a hot, frequently called path, so it should cost no allocation in that case. The results must stay the same.

Right now the AtomLineReader constructor counts the string columns while it builds its steps. Only after that does it set n_str_ and, when there is at least one, call make_unique for an array of TokenInterner, one per column. TokenInterner can be neither copied nor assigned, so a heap array is the obvious way to hold a count chosen at run time. The cost is one allocation per reader, even for a single string column. I am replacing the unique_ptr with FirstInline<text::TokenInterner>, which keeps element 0 inside the reader and puts the remaining n−1 in one heap block. Because it is built from n and cannot be reassigned, n_str_ has to be known in the member initializer list. So I count kStrCode in col_types with std::count, which needs <algorithm>, and initialize strings_ from n_str_. That relies on n_str_ being declared before strings_, and it is.

With zero string columns there is still one default-built interner that is never used. That only costs its inline size. Tests should cover zero, one and several string columns and check that the ids and texts for each column are unchanged.